When the workbench is closing and a new start of the program comes in, that start's command line (for example "/loadextern" plus files) should not be treated as a plain first start. It should be served as if a second start had handed it over. The program should also only give up its bus name once the close is agreed and its saves are done, so that a following start takes over cleanly.

Today SetStartParameters only stores the command line, and OpenParamFiles always treats it as a first start. Items like "/loadextern", which a second start uses to fetch the main program's current task, are therefore ignored. If an ending workbench passes its pending start on to a freshly launched instance, that instance would drop the task fetch. I'll add a second parameter, HandedOver, defaulting to false so existing callers keep their behaviour, and keep it in FParametersHandedOver. OpenParamFiles then routes to HandleSecondStart when it is set. Startup passes the value from TSingleInstance::TakePassedOnMark.

I also need a CloseConfirmed signal, emitted in closeEvent only after the close is agreed and the saves are done. The server wires it to TSingleInstance::PassOn, because the main program takes Quit only from the owner of the name, so the name must not be released earlier. A data-driven test should pin down the difference. With the flag set, "/loadextern" plus a file gives two projects, one extern load and document "/Documents/5". Without it, the result is a single project and no extern load.